The batch worker tests check that messages come to the front by counting calls to a toggle hook on a recording view. The view no longer owns message toggling, so that counter is gone. The tests should instead assert whether the session ends up showing its messages pane, which is the state users actually see.

Right now the test driver row-count test runs a CREATE TABLE and then expects `unknown.view.messageToggles` to equal 1. The RecordingView in the harness counts `toggleMessages` calls. That hook and its counter are being dropped, because message display moves into the session and navigation layer. Counting calls was fragile anyway: two of the SQLite tests reset the counter to 0 before the checked step just to isolate it.

I'll replace the count with `EXPECT_TRUE(unknown.session.showsMessages())`. That asserts the result, that messages are showing after a text-only batch, and doesn't tie the test to how many times a toggle fired. A later run in the same test relies on state rather than a counter, so I don't need to reset anything. The SQLite tests change the same way, including the empty-result case, which expects `showsMessages()` to be false. The harness's RecordingView loses both the override and the field.